The codepage test file carries its own private hex-dump helper and EXPECT_BYTES macro. A new calibration-file test also needs to compare byte strings (CP1251 output) and show every byte when a comparison fails. The byte-comparison helper should be shared across tests, so that each test file does not keep its own copy. Codepage failures should still show every byte, as they do now.

The codepage test file has a local Hex that formats a std::string as uppercase hex pairs joined by spaces. On top of it sits an EXPECT_BYTES macro that compares two hex dumps, so a failing conversion lists every byte. The calibration-file tests I'm about to add need the same thing for CP1251 text. The test support library already has a Hex over a byte vector, declared in scripted_channel.h, which prints lowercase hex ("1b 01 ff"). Copying the local helper into another test file would leave two slightly different dump formats for the same job.

So I'll add HexOf(std::string_view) to the support library. It just wraps the existing Hex by building a Bytes vector from the view. I'll also move EXPECT_BYTES into the same header, fully qualified as ::testsupport::HexOf so it works from any namespace. Then this file drops its own Hex and macro, includes scripted_channel.h, and uses testsupport::HexOf for the streamed input dump in the replacement-characters loop. The dumps change from uppercase to lowercase, which only affects how failure messages look, not what passes. EXPECT_BYTES takes std::string arguments, which convert to string_view implicitly. A quick check that both test files compile and that the codepage cases still pass is enough.